The music drifts against the scenes. At 44100 Hz, each libopenmpt tick is rounded down to whole frames, so the module runs about 0.07 % fast and ends up roughly 80 ms ahead after two minutes. Bar lines should keep k × 1.832 s both in what is heard and in the reported position.

Once bassmodRate becomes 48000, the module is rendered at that rate. At 48000 a tick at 131 BPM is exactly 916 frames, so 16 rows of 6 ticks last 1.832 s. The caller still asks BASSMOD_Init for bassmodOutputRate, 44100. The sound device opens its PulseAudio stream at bassmodRate and lets the server convert to the sink's own rate. I prefer that to resampling ourselves, because the server already does it and PipeWire serves the same protocol. It also keeps the latency-based position reporting working in stream frames.

In this file the timing comments are now wrong. chunkFrames 1024 is about 21 ms at 48000, not 23 ms. queueFrames 8192 is about 171 ms in the server, not 186 ms. The frame counts stay as they are. I note at the top that the stream carries bassmodRate and the server converts it.

The new test should play through a 44100 Hz null sink and record its monitor, so the server really converts. It should check bar times within 8 ms of k × 1.832 s.